The property-reading dispatch chains put the condition and its action on one line, and the rest of the codebase uses a different brace and line layout. This makes the code hard to scan and diff. I want consistent formatting throughout, with no change in behaviour.

TImage::ReadProperty handles the "Center", "Stretch", "Proportional"/"Transparent" and fallback cases with one-line if/else forms. The same pattern shows up in other ReadProperty methods, such as TMemo, TListBox, TPageControl, TStatusBar and TForm. Nearby code, such as the catch block in this function, already uses the multi-line style. The problem is purely stylistic. When the condition and the action share a line, the branches are hard to scan, and adding one property produces noisy diffs. So I am applying the project-wide formatting pass instead of hand-editing only this file.

For TImage, each branch keeps its exact condition and action. "Proportional" and "Transparent" still have their value consumed through r.Boolean and then ignored. Unknown names still fall through to TControl::ReadProperty. Handled names still return true. The other files get the same mechanical treatment, including collapsing short WndProc case bodies onto one line. No test needs new assertions. The existing form-loading tests should pass unchanged, and a build is enough to confirm that no else has attached to the wrong if.